Tests and callers reach straight into the undo recorder's internals, such as its history list field and its pending-rectangle field, to read capacity, position and counts. That ties every test to the recorder's private layout. We need to be able to reshape the recorder, for example to carry per-kind editor state with each step, without breaking the preferences tests. They should read the step list only through a read-only view.

At present the preferences tests read FForm->FDocument->History.FHistory->Capacity() to check that a cancelled dialog leaves the history length alone. They also use it to check that the typed limit, clamped up to 3, reaches the open document. That reads a data member of the recorder directly. The recorder is being reworked so that a kind can register state that travels with its steps. Its fields should stop being part of the surface the tests lean on, and the filter's pass-through PrepareHistoryEvent/AddHistoryEvent wrappers are going away in favour of calling History directly.

Rather than keep the field public, or add a narrow Capacity() getter on the recorder, I'd expose one accessor that returns the THistory read-only. The tests elsewhere need FItems, FPosition and FCount too, not just capacity, so a single accessor covers every caller. In this file the change is mechanical: three reads switch to History.Steps()->Capacity(). The assertions stay the same. Cancel must leave the capacity at its value from before the dialog, and a typed limit of 1 must still end up as 3 on both the setting and the document's list. Other test files and GotoHistory need the same switch, and that still needs a check that the accessor is const-correct.